When a goal write, such as adding money, editing or deleting, ends after the screen or popup that sent it has gone, its outcome is either lost or told by a screen the customer no longer sees. The outcome should reach the customer where they are now. That means the sending screen if it is still up, otherwise the goal's newest open showing, otherwise the host. It should be told exactly once. The toasts for these outcomes should also be able to carry a message that names the amount involved.

Today this file holds only the write-failure toast. Each screen decides alone how to report an outcome. The goal detail, for example, calls `tellAddition` with whether its sender is still up, so an answer that arrives after the popup or detail has closed has no good place to go. I want one shared routing rule. If the `OwnedWrite`'s sender is still up, the caller's own `here` callback runs and nothing else. Otherwise the write tries `tellOwner(outcome)`. Only if no owner takes it does the write go to `announceWrite`. Before that, I clear `showDone`, `showRefused` and `showUnconfirmed` on the announcement, because those callbacks would set state on a screen that is gone. The host should only get the message texts.

A few view helpers go with this. The detail needs to know when a showing ends, so it can hand its writes back to the list. For that I attach a subscription to the view through `onReceive`, whose cancellable runs `gone`. That ties it to the life of the view's node, with no lifecycle flag to keep. `trNamed` substitutes a name or amount into a localized string at the first "%@". If the string has no placeholder, it returns the localized string unchanged. `messageToast` drives a toast from a string state. The toast is up while the string is non-empty, and dismissing it clears the string. Its revision follows the string binding, so a new message redraws the toast. This file drops its own include of AnnounceOutcome.hpp, which its header probably supplies now.

Tests should pin down that a sender still up gets only `here`, and that an owner taking the outcome stops the host from also hearing it. On the host path, no show callback should be reached. `whenGone` should fire once, on teardown. `messageToast` should clear its message on dismissal, and `trNamed` should replace only the first "%@".